The test that counts allocations while compiling a large script builds its own 8 MB script text inline: labels, flag assignments with nested commands and element indices, Shift-JIS text output, if/else blocks and jumps. Other tests that need a big script would have to copy that generator. The generator should live in one shared place that any test can call, and this test should keep compiling the same kind of text at the same size.

Today Script() in this test fills a static string through a lambda. The lambda snprintf's a six-line template into a 512-byte buffer, once for each index i, until the string reaches 8u << 20 bytes. The template covers the constructs the allocation count should exercise: a label, Flag arithmetic with Random and a hex literal, StrOut with Shift-JIS bytes and a quoted comma, nested Flag indexing inside if/else with a GraphicLoad path, adjacent string literals, and ScriptJump. Nothing in that generator belongs to this test alone, so I want it in a support header that takes the target size as a parameter.

I'll include support/large_script.h and reduce Script() to a static holding LargeScriptText(8u << 20). The comment then just points to the header. The template and the way it builds text need to move over unchanged, so that this test compiles the same text and its allocation numbers mean the same thing. The counting operator new overrides and everything else in this file stay as they are. The new support file has to be added to the build for this test target. I still need to check which other tests would use it. A test of the helper itself could check that the text reaches at least the requested size and starts with "label0".